Messages about catalogue fields show internal column names such as "GenelAdi" instead of the names users see in the windows. There is also no way to check a catalogue, or to rebuild its search keys, after it has been edited with an outside SQLite tool. Both are wanted so that such a catalogue becomes searchable again and messages make sense to users.

Today a FieldDef carries only a name, a type and a size, so any message about a field can only quote the raw column name. I give it a human label and a shownName() accessor that falls back to the name when the label is empty. The table definitions in the implementation fill in the Turkish labels, and date fields get "Tarih". The alternative is a separate lookup map from column name to label, but that could drift out of step with the schema, so the label belongs on the field itself. The writeSearchKeys comment changes because the folding now goes through DerivedKeys rather than straight through TurkishText.

The new check command works on a raw sqlite3 handle, running PRAGMA integrity_check and reusing prepared statements. So the schema header forward-declares struct sqlite3 instead of including sqlite3.h, and it offers handle(db) for a Qt connection. That function has to throw when the driver is not SQLite or the connection is not open. Tests should pin down that shownName() falls back when the label is empty, and that handle() refuses a closed connection.